The "添加照片" caption under the add-photo button in the picture strip is fixed at 15 points tall. With some system fonts, the 13-point line needs more height than that, so the caption gets clipped. It also sits right against the button's dashed bottom border. The caption should show in full at any font height and keep a point of clearance above the border line.

Right now `SendMissionPictureStrip` places the caption label at a fixed 15-point height, with its bottom at `slot.width() - kBorder`. That puts it flush with the inside of the dashed border. The height never looks at the font `systemFont(13)` actually resolves to, and that font's line height varies by platform, so the text can be cut off. I'll compute the font once and use it for both measuring and `setFont`. The height becomes the larger of 15 and the ceiling of `QFontMetricsF(font).height()`. Taking the ceiling keeps the value whole, so `toRect()` can't round it back down. The bottom moves up to `slot.width() - 2 * kBorder`, which leaves a point free above the border line. Any extra height grows upward, toward the image, which is already shifted up by the image edge insets. I won't shrink the font to fit instead, because that would make the caption unreadable.

The existing test compares against an exact rectangle, and that no longer holds once the height depends on the font. It should check instead that x is 1 and width is 73, so the horizontal placement is unchanged. It should also check that the bottom sits at 75 − 2 and that the height is at least the larger of 15 and the font's line height.